The TIFF reader's tests check only one case where a directory entry's values end exactly at the end of the file: strip byte counts stored as 4-byte values. Entries may use any of the twelve field types, and each has its own value size. If the reader gets one of those sizes wrong, an entry that fits can be refused, or one that runs off the end can be accepted. I want the tests to show, for every type from 1 to 12, that values ending exactly at the file's end are accepted and that values starting one byte later are refused as lying past the end.

The test builds broken files with a `changed` lambda. It writes the usual 3 x 5 picture with `WriteTiff`, appends an optional tail, finds the entry for a given tag by walking the 12-byte entries from byte 10, and overwrites one field: two bytes when the field offset is 0, four bytes otherwise. It then reads the result straight away. That suits single-field edits, but the new case has to edit two fields of the same entry, the type and count and then the value offset. The offset also depends on the file's size before the data is appended. So I'm splitting the byte-patching part into its own `set` lambda that edits a `Bytes` in place, and `changed` will call it. Every existing expectation that used `changed` still goes through it as before.

For each type from 1 to 12, and for an offset shift `late` of 0 and then 1, I write a fresh file. I patch tag 279 at field offset 2 with `type | 8 << 16`, which sets the type and the low half of the count to 8. The count's high half keeps what the writer put there, which should be zero for three strips, but that is worth confirming. I then point the value offset at the current file size plus `late`, and grow the file by eight values of that type. Per the comment, the value sizes for types 1 to 12 are 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4 and 8 bytes. With `late` 0 the data fills the file exactly. With `late` 1 it overruns by one byte.

The assertion compares whether the reader's complaint contains "tag 279 lie past the end" with `late == 1`. It does not require the picture to load when `late` is 0. Eight values where three strips are expected, or a floating or signed type for byte counts, may well be refused for some other reason, and that is acceptable here. All the test should fix is the end-of-file bound computed from count times type size, with no off-by-one in either direction. I stream the type number into the failure message so a wrong size table entry is easy to identify.

If any case fails, the reader's per-type size table or its comparison against the file length probably needs a look. It should accept an end equal to the file size and refuse anything beyond it.